A detector without an area has its communication object held off by its own switching value, and the bus tool cannot link an object that is off. Today, refreshing associations from the bus tool wipes that object's stored group addresses, which then vanish from the detector's address list. The object check also demands that the object be switched on, and it leaves such an object alone when the bus tool has it on. Stored links should survive the refresh, the check should expect these objects to be off, and the header comments should say so.

Today UpdateObjectAssociations reads each object's links from the bus tool. When the bus tool can list them, the object drops every link it holds and takes the bus tool's table. When it cannot list them, the object keeps its own. That fails for an object whose own switching value lies outside the product's on range (onFrom to onTo), such as a detector without an area. The bus tool has the object off, so it lists no links, and the object ends up with none. Its stored links, which the detector's address list relies on, are lost. EtsObjektCheck has a matching gap. It collects every record's Param4 into nummern and expects each of those objects to be switched on by a parameter above 0. It skips any parameter above 0 whose object the configuration has, even when the configuration holds that object off.

The test the code already offers is HaeltAus. It looks a device object up by number and type in the product's list, reads its DAL_COMM_OBJECT by id, and reports whether the value lies outside the on range. UpdateObjectAssociations has the object itself, with its comm object id and its parameter value, rather than a number and type to search for. So I want a second HaeltAus that takes the comm object id and the value directly and returns false when the data cannot be read. The list-based overload then only finds the object and calls the new one, with its behaviour unchanged. Putting the DAL read in one place keeps the two from drifting apart.

In UpdateObjectAssociations I keep the object's links only in a narrow case. The bus tool must list none, the object must hold some, and HaeltAus must say its own value holds it off. Otherwise it takes the bus tool's table as before. A held-on object with an empty list still ends up empty, and a held-off object the bus tool somehow does link takes the bus tool's table. That case should not arise, but trusting the bus tool there is the honest choice.

In EtsObjektCheck I split the records. Those held off go into a set, ausgehalten, and the rest go into nummern, which is then sorted and made unique as before. The progress maximum follows the smaller nummern, so held-off objects are no longer expected to be switched on. In the parameter pass, a parameter above 0 whose object the configuration lacks, or holds off, is reset to 0. I read BusObjektDatensaetze once, before CreateEtsDBList, and split the records after it, because HaeltAus needs the objects list. The records pass Param8 - 1 and Param17 as type and value, and I should double-check that those fields really carry them.

The header needs the new overload, with a comment that a failed read also gives false. The comments on UpdateObjectAssociations and EtsObjektCheck must describe the held-off case. GrpAdrSendend's comment should say the sending link is also put first in the object's links. That goes with the dialog behaviour where dropping the sending address leaves the next one sending, though I still need to check the implementation does that. The VerbindeImBusTool comment should say the sub group is typed only when one is given. I also rewrap the KonfigurationInDenBusTool comment.

Tests should pin down several cases. An object held off with a switching value of 0 keeps its two links after an update. Its record's Param14 stays the first sub group, and the detector's addresses stay both. The same object held on with a value of 1 ends up with no links, Param14 at 0, and no detector addresses. No boxes or detail boxes should appear in either case. UnLinkAllSubGroups should send only unlinks to the bus tool. Dropping the sending address in the dialog should leave the next one sending in the bus tool and first after a reload.